Demo saving and the text-file writer each carry their own copy of the write-to-temporary-then-rename logic, and the two copies already differ in small ways. I want one shared, tested routine for crash-safe file replacement, so that every saver behaves the same way and a crash mid-save never leaves a half-written file.

Demo::WriteDemoFile builds its bytes in `out`, opens mFileName + ".tmp" with "w+b", writes, closes, and renames over the target. If writing, closing or renaming fails, it removes the temporary. WriteTextFileAtomically repeats the same steps with "wb". The duplication is why the modes have drifted apart. Nothing needs to read the temporary back, so plain "wb" is enough. I am moving the logic into a common WriteFileAtomically(fileName, data, size) next to the other file helpers and declaring it in the header. Both callers then become one-line forwards.

An empty buffer needs care: fwrite with size zero returns zero, so a zero-length write should count as success. Failures must still return false and leave no .tmp behind. That covers a target that is a directory, where the rename fails and the directory must survive intact, and a missing parent folder, where fopen fails. The test should pin these cases, plus that a second write replaces the first file's content completely.